The day income report gets slow on busy days. For every order it lists, it builds a full local date-time just to print its date and clock time. The report should come up quicker on large data, and the text of each row must stay exactly as it is today.

Today dayIncome walks the 存单 rows for the day and calls store.readDateTime(0) for each one. It then hands that QDateTime to incomeOrderTime, which only uses the date part (through chineseDate) and the hour, minute and second. Building a local QDateTime per row probably costs more than the rest of the row's work, because it may involve time-zone handling that this label never needs. So I plan to read the column as text and split it with isoDateAndTime into a date and a time. I will add an incomeOrderTime overload that takes a QDate and a QTime. The QDateTime version stays and forwards to the new one, so other callers are untouched.

If isoDateAndTime cannot parse a value, I fall back to incomeOrderTime(QDateTime()) so a bad cell gives the same label as an invalid date-time did before. A test should check that labels match the old output for times with seconds, with minutes only, and on the hour. It should also cover an unparsable stored value.